The low-level file layer still offers relative seeking and a query for the current position on both the POSIX and Windows backends. Buffered stream input now keeps track of the file position itself, so these are probably unused. They should go, leaving only what is used and tested.

Right now the file layer declares SeekTo and SeekBy under one shared comment ("Both return 0, or -1…"), with Tell after them. Each backend implements them in its own way. POSIX asks lseek with SEEK_CUR and then seeks with SEEK_SET. Windows builds Tell on SetFilePointerEx with FILE_CURRENT and builds SeekBy on Tell plus SeekTo. The stream's input buffer now records file_pos, where the operating system's position stands. So a stream-level tell or relative seek can work out an absolute offset and call SeekTo, with no need to ask the OS. I could keep SeekBy and Tell as conveniences, but that means two hand-written copies per platform of code nothing needs. I'd rather delete them and search the project for any callers that remain.

The header comment has to change from "Both" to describe SeekTo alone. The rule that a negative target is refused with the position unchanged still applies. Windows checks offset < 0 explicitly, while POSIX relies on lseek failing, and that difference deserves a look. Tests should pin down that SeekTo(-1) returns -1 and leaves the position where it was on both backends. Both platforms must also build with no remaining references to SeekBy or Tell. Stream-level checks such as TellInput reporting 44 + 4 after opening should still hold.